When the mount leaves an entry out because something is in the way, it builds its message through extraction's tree-failure wording. This ties the mount to the extraction placing code. Extraction and the mount should word these refusals the same way, and the wording should live with the other name refusals. The mount should then no longer depend on extraction's internals.

Today the mount file includes extraction/entry_placing.h just to call treeFailure with a TreeOutcome (notAFolder or notAFile) and a path from pathUpTo. That happens in two places: when a path component resolves to a non-folder node, and when the final node turns out to be a folder. So the mount reaches into extraction's outcome enum and result struct only to borrow a sentence. Extraction is reshaping that area anyway. FileSlot and the writer types are moving to a file-placing header, and prepareFile is taking over inspect. A neutral piece of wording beside nameRefusal in names/name_safety fits better. It is a small enum of what stands in the way, plus a function that makes the terminal-safe text.

Both call sites switch to that function with the same kind and path, and then the entry_placing include can go. name_safety.h is already included, so nothing else needs adding here. Extraction's treeFailure should probably build its in-the-way messages through the same function so the two can't drift, but that still needs a look. A test should pin down the exact text for the not-a-folder and not-a-file cases, that `where` is passed through terminalSafe, and that a mount leave-out message matches the one extraction gives for the same archive.